make-sample reads `--start "YYYY-MM-DD hh:mm:ss"` with its own small parser. Other vrc-tool commands read recorded times through the shared recording time code. The two can disagree on what they accept, so a start time that works in one command may behave differently in another.

make-sample also prints its usage error by hand, as the other commands do, so the wording and exit status can drift apart between commands.

I want make-sample to read start times the same way the rest of the tool reads recorded times, and to report bad options exactly as the other commands do.

Today `ParseStart` runs `sscanf` with `"%4u-%2u-%2u %2u:%2u:%2u%c"`. It accepts the text only when exactly six fields match, so trailing characters are refused. It then builds a `recording::SystemTime` straight from the numbers, with day-of-week and milliseconds set to 0. It never checks ranges, so a month of 13 or a 31st of February goes into the sample header unchanged. The recording library already has `ParseDateTime` in TimeText, which returns an `optional<int32_t>` time, and `FTimeToSystemTime` in TimeConversion. I will parse with the first and convert with the second, and drop the local function. Then `--start` accepts exactly what the rest of the tool accepts. The stored `SystemTime` probably also comes out normalised, with a real day of week, rather than a copy of the raw digits. I still need to read `ParseDateTime` to confirm which inputs it rejects. The error text for `--start` stays as it is.

For errors, the timeline, extract and export commands are moving to a shared `CommandErrors` value built from the command name and usage text. It provides `Usage`, `Fail` and `OpenHeader`. make-sample only needs `Usage`, for the option-parsing failure that now prints "vrc-tool make-sample: …" plus the usage and returns 2. I will declare a `kErrors` for "make-sample" next to `kUsage` and return `kErrors.Usage(error)`. I need to check that `Usage` keeps that exact format and status 2, so scripts see no change.

The write failure after `SampleWriter::Write` still prints its own message. It has no file argument in the "file: what" shape that `Fail` uses, so I leave it alone. That means `<cstdio>` stays in use. I will also remove the `sscanf` use and add the two recording headers.

Tests should check several cases:
- A valid `--start` produces a sample whose header time matches the given moment.
- Text with trailing characters or a wrong shape exits with 2 and the same "--start takes …" message, followed by the usage.
- An impossible date such as month 13, which the old parser let through, now follows whatever `ParseDateTime` decides. The test should pin that outcome.
- An unknown option still yields the usage error with status 2.